The tray tooltip works out for itself whether the scale's value is current. It copies the connection flag, the last value and that value's age out of the measurement record, then applies its own age test. The live page's badge and the value text judge freshness through a different path. Two copies of the same rule can drift apart, so the tooltip could say "Tartım: …" while the page says the data is stale, or the other way round. The tooltip should reach its verdict through the same single rule every other reader uses. Its visible texts stay as they are.

Today `tray_tooltip_text` builds a `TrayTooltipInput` that holds `connected`, an optional `last_value`, an optional `last_value_age` and `stale_after_ms`. The pure overload then calls `is_fresh_age` on that age. The record overload computes the age itself and clamps it to zero when `now` is earlier than `last_valid_at`. The shared `is_fresh` does not clamp, and it only answers yes or no. The live page works around that by keeping `connected` and `age` next to `fresh` so it can tell "no measurement", "waiting" and "stale" apart. So each reader rebuilds part of the decision its own way.

I want one function over `MeasurementState` that returns the whole verdict. It has four outcomes: Disconnected, Waiting (connected, with no valid value yet), Fresh and Stale. `is_fresh` becomes a thin wrapper that checks for Fresh. The tooltip input then carries just that verdict plus the value text, and the value text is only filled when the verdict is Fresh. I could keep the tooltip's age plumbing and only call `is_fresh` from it. That would still leave the pure overload judging ages, and the page would keep inferring states from side fields. A single enumeration makes every caller branch on the same cases.

The clamp matters. A value stored after `now` was read has a negative `now - last_valid_at`. I need to confirm that `is_fresh_age` turns that into zero whole milliseconds and does not wrap to a huge unsigned number. The tooltip depends on that case staying Fresh. Whole-millisecond truncation must also survive: an age of `stale_after` plus 999µs is still fresh, and one more whole millisecond is stale. The tooltip keeps its precedence. An unreadable record, a closed port or Disconnected all give the closed text. Waiting and Stale both give the waiting text.

Other readers have to move too. The live snapshot replaces `connected`/`fresh` with the verdict, the badge becomes a switch over the four cases, and the weight card derives `fresh` from the verdict. `current_value_text` probably goes through `is_fresh` and should keep working unchanged. The `<optional>` include in the tooltip header is no longer needed.

In the tests, the pure tooltip table should be driven by verdicts: Fresh shows the value as received, Stale and Waiting show the waiting line, and Disconnected, a closed port and an unreadable record show the closed line. The age edge cases move to the record-based tooltip test. That test checks `now + 999us` still fresh, `now - 4s` fresh because the age is zero, and `now + 1ms` stale. A separate table on the new function should cover an empty record, disconnected with a valid value, waiting, the exact stale time, the same whole millisecond, a future timestamp, and one millisecond over. It should also assert that `is_fresh` agrees with the verdict in every row.